Atom feeds that bind Dublin Core to a prefix other than "dc" lose their entries' subjects. The parser only recognises the literal "dc:subject" element, so a feed that declares the Dublin Core namespace under a different prefix and writes its subjects with that prefix gets no subject on any item. Subjects should be read with whatever prefix the feed element declares for the Dublin Core namespace. Feeds that use "dc", or that use it without declaring it, should keep working as they do now. The RSS parser is getting the same treatment.

Today ReadAtomEntries builds a static constexpr ItemMarks around the fixed kEntryTags table and hands it, along with the first entry's offset, to feedparse::ReadFeedItems. The subject field in that table is the literal pair "<dc:subject>" and "</dc:subject>". The tags are compile-time constants shared by every document, so a feed that declares the Dublin Core URI under some other prefix and writes its subjects with that prefix never matches them, and its items come out with empty subjects. The cause is that the tag text is fixed when it depends on what the document declares.

The shared helpers now provide the pieces. FindNamespacePrefix takes the enclosing start tags outermost first and returns the prefix bound to a known namespace there, or the usual one when none is bound. RenameTagPrefix rewrites a tag such as "<dc:subject>" with another prefix. It returns the original view when the prefix is the usual one, and otherwise writes into a caller-supplied string. The only scope that matters for an Atom entry's subject here is the feed element. So I find that element's start tag from feed.head with FindTagClose and slice it out. If the tag has no close, I pass an empty view, and FindNamespacePrefix falls back to "dc". That matches today's behaviour for broken or undeclared feeds.

The tags now differ per document, so I need a per-parse copy of kEntryTags whose subject entry may point into owned strings. I'm putting this in a small class, AtomEntryTags. It copies the constant table into a std::array, then renames the subject's start and end tags, storing any new text in two member strings. The FieldTags hold string_views into those members, so copying or moving the object would leave views pointing into the old object's strings. I delete copy construction and assignment to make that mistake impossible. The ItemMarks becomes a local built from entryTags.tags.data(). It lives in the same scope as the AtomEntryTags and only for the duration of the ReadFeedItems call, so the pointer stays valid.

I considered two alternatives. Keeping a static table and patching it would be wrong across documents. Renaming inside ReadEntryFields for each entry would repeat the prefix lookup for every item. Looking it up once per feed is enough, and in the common "dc" case RenameTagPrefix allocates nothing. Only the subject is renamed, because it is the one Dublin Core field in the Atom entry table. The other entries stay as they are in the copied table.

ReadAtomEntries now needs the feed element's position as well as where entries begin, so it takes the AtomFeed and reads feed.firstEntry itself. ParseAtomNews passes *feed. The comment at the top of the file should mention the prefix handling. Declarations that appear only on an entry itself are not consulted, because only the feed element is passed as a scope. That probably covers real feeds, but it is a limit worth knowing. Alongside this, feed detection is being relaxed so that a "feed" root with no default namespace, or with xmlns="", counts as Atom. Those feeds are the kind most likely to pick odd prefixes.

A test should load a fixture that is Atom without the Atom namespace and uses its own prefix for Dublin Core. It should check that the document is detected as Atom and parses to one item, that the name, home URL, headline, link and description are right, and above all that the subject reads "Works". Existing tests with the usual "dc" prefix should keep passing unchanged.